The float pastePatch always spreads its row copy over several threads through parallelFor, even when the rectangle is only a tile. Starting those threads costs more than copying a small rectangle, and far more while the inference runtime's own threads still hold the cores. Tile pastes should stay on the calling thread, and only large rectangles should be split. The result of a paste must not change either way.

Right now the float pastePatch clips the rectangle with clipPaste. It then always calls parallelFor with a config whose first field is true, over rows 0 to r.height - 1, and copyRows does the work. The existing test checks that a 5 by 7 by 2 paste with three hardware threads starts two threads and copies the patch's pixels. So every paste pays for thread startup, however few bytes it moves. The byte pastePatch is a separate overload, and I am not touching it.

The simplest fix that keeps parallelFor's interface is to compute the rectangle's byte count after clipping: width times height times channels times sizeof(float), done in int64_t. I set the config's split flag only when that count reaches a threshold. I put the threshold in the header as kPasteSplitBytes, 4 MiB, so the test and any tuning use one value. I also update the header comment so it says only large rectangles are split. I gate on the clipped rectangle, not the patch's full size, because a big patch clipped to a small area should not start threads. The comparison is at or above, so exactly 4 MiB splits.

The test needs two cases. A 256 by 256 by 3 paste into a 512 by 512 frame at (10, 10) must start no threads and still copy. A 1024 by 1024 single-channel paste is exactly 4 MiB. It must start three threads and fill both the first and the last element. The old test's tiny paste no longer splits, so I replace it.